Importing a bookmarks HTML file into a file that cannot be read as a data file needs a clear, safe outcome. If the target is the program's own data file (named "url"), the damaged copy should be kept beside it under a "url.damaged-…" name. The import should then go ahead, with a warning and its own exit status. Any other damaged target must be refused and left byte-for-byte untouched. Otherwise users either lose the broken bytes or cannot restore their bookmarks.

The import path probably treats any unreadable target the same way. That is not good enough. A file the user merely pointed us at could be anything, and we must never overwrite it: refusing with exit code 1 and leaving it unchanged is right. The data file named "url" is different. It belongs to the program, and a damaged one is exactly the case where importing bookmarks is the recovery. So I rename the damaged bytes aside with a "url.damaged-" prefix plus a unique suffix, write the imported bookmarks in its place, and report success-with-warning as exit code 3 on stderr starting "velandri-store: warning:". Deleting the damaged file instead would be simpler, but the user would lose data they might still salvage. Refusing there as well would leave them stuck.

The edge case that matters is deciding by file name, not by content: the same 300 'L' bytes must be refused under "other" but set aside under "url". The test should pin that exactly. The refused file keeps its bytes. Exactly one "url.damaged-*" file exists, holding the original bytes. Loading the new target shows "ブックマークツールバー" as the first tab.